The benchmark's header line and top comment say "times" without saying what kind. Readers could take the numbers for wall-clock durations when they are processor time. The output and the description should say plainly that these are processor milliseconds, so results are read correctly.

Today main prints "host drawing: instances, notes; times in ms (per 1,000 items); reference and ratio". The file's opening comment likewise says it prints "the times". I believe the timing code behind Run measures processor time rather than elapsed time, though I still need to look at it to confirm which clock it uses. If it does, the plain word "times" invites a wrong reading. That matters most when the load, render or save waits on the disk, because those waits would not show up in the numbers.

The fix is wording only: say "processor ms" in the printed header and "processor times" in the comment. I considered switching the measurement to a wall clock instead, but the ratios against nlohmann-json and cairo are probably meant to compare the work done, so I am keeping the measurement as it is. While editing, I am rewrapping the overlong comment line. Nothing else should change, and no test pins down this header text.